When backing up the reference database fails because the disk is full, the error box shows only the system's raw error text after the file name. The user should get a Turkish cause first ("diskte yer kalmadı"), with the system's text in parentheses after it, as other write failures already do.

Today the test TheFirstBackupOnAFullDiskSaysWhy expects the message to end with the bare strerror(ENOSPC) text. Meanwhile writeFailureCause builds a Turkish phrase from its table of known errors, followed by the OS text in parentheses, but only for errnos in that table. For any other errno it returns the OS text alone. The plan is to make writeFailureCause always lead with Turkish words, falling back to "sistem hatası" when the errno is unknown. Every caller then speaks the same way, and no single path needs patching. The backup failure text probably goes through this function, so the full-disk message becomes "diskte yer kalmadı (…)". That depends on ENOSPC's table entry reading exactly "diskte yer kalmadı", which I still need to confirm.

Other tests that expect the bare OS string on ENOSPC have to change too, such as the nutrient-rows full-disk test. Each should be checked against the new form. The tests should pin the exact text: the Turkish words, then a space, then the OS text in parentheses. They should also check that no backup files are left in the proposed folder.